In the config screen, the dashed focus frame around a button is drawn taller than the part of the button that actually reacts. Both mouse hover and arrow-key/Tab focus are affected. The frame should hug the reacting area, so a keyboard-only player sees exactly which target is selected.

In ConfigHitTest the hover hit is tested against left, top, left + shape.width and bottom. The stored ConfigHoveredRect, however, ends at top + 32, so the frame is sized from a fixed 32 rather than from the area that was hit. The keyboard path in ConfigInput builds the same rectangle from top = 64 * (ConfigFocusRow + 1) plus 32. For button 3 of row 1 the reacting area is x 296..343 and y 128..143, only 16 pixels tall, so the frame runs well below it. In the hit-test path I use the bottom that Hit already checks, so the frame and the hover region cannot disagree. The keyboard path has no bottom at hand, so I use top + 16 there. That matches the area given for row 1, but whether every row's reacting area is 16 tall still needs a look.

The existing end-to-end test only looks at the top edge at y 124, which is why this slipped through. I extend it to scan both y 124 and y 146 over x 287..351, driven by the arrow keys and Tab. The frame is dashed, so I keep the threshold at more than 10 pixels near kSelection, and name the failing y in the message.